The SQLite-only check is that an action that cannot open its own transaction leaves another caller's open transaction alone. It currently drives the whole board: it selects a row, clicks the cancel button and checks the error identifiers. The check should live next to the other tests of the actions on their own. It should call cancel directly, without the UI and message wiring, so that it pins the transaction behaviour alone.

Today the board-level Acciones fixture has an SQLite subclass whose test selects F1 and begins a transaction on the shared connection. It inserts a Bitacora row, presses imgCancelar, and expects the identifiers ERR-ID:7500021 and ERR-ID:7500002 before it checks that the connection is still in a transaction and the row survives. That couples the transaction rule to the button, the selection and the exact error texts. The same kind of move is being made for the list-refresh tests, which go from the board to the stand-alone reload fixture.

I move the test to the AccionesSolas fixture as an AccionesSolasSQLite subclass. It calls acciones.cancela("F1") directly and expects it to throw. The test still pins three things: the call throws, the outer transaction is still open, and the foreign Bitacora row is still there. It then rolls back itself. It stays SQLite-only because PostgreSQL answers a nested BEGIN with a warning, not an error. How the suite binds this subclass to the SQLite engine still needs a look.